exportar-puntos only understands two projections today, ED50 or WGS 84, and only on UTM zone 30. Someone working in ETRS89 or REGCAN95 cannot say so. Points in another zone, such as the Canaries or the east of the peninsula, come out wrong in KML. The zone a field book already records in its INI is also ignored. The command should accept all four datums through --proyeccion and take the zone from a --huso option, 1 to 60. Without that option it should use the book's zone, else 30. LandXML should name the projection when it is known.

Right now exportar() reads either a coordinate list or an observation book. For a book it copies libreta.proyeccion into x.proyeccion and marks the projection as known. After that, --proyeccion can only be "ed50" or "wgs84", and those map straight to Proyeccion::UtmHayford or UtmWgs84. If the output is KML and the projection is unknown, it asks for one of those two names. Nothing in the command mentions a zone. Downstream, TransformacionWgs84::crear builds pipelines with zone 30 written into them. That is why any point outside zone 30 goes wrong, and why ETRS89 and REGCAN95 have no way in.

The transformation is being changed to take a ProyeccionTrabajo, which carries a datum and a zone. So this command needs to fill x.trabajo. For a book I'll use leerProyeccionTrabajo(o.origen, libreta.proyeccion), which reads the zone and datum from the book's INI and falls back from the book's projection field. That keeps book exports consistent with what radiar now does. For a coordinate file, x.trabajo keeps its defaults. It probably defaults to zone 30, but I still need to check that against ProyeccionTrabajo's initialiser.

For --proyeccion I'll parse with datumPorNombre, not a chain of string comparisons. When it matches, it sets both the datum and x.proyeccion through campoProyeccion. The legacy two-valued Proyeccion enum stays meaningful for code that still switches on it: ETRS89 and REGCAN95 presumably land in the WGS84-type field, since both are GRS80. The valid names stay in one set, and the utm and radiar commands use the same four. The KML error message has to list all four, or it will mislead people.

--huso defaults to 0, meaning "not given", and overrides x.trabajo.huso only when it is nonzero. That is why 0 works as a sentinel: CLI::Range(kHusoMinimo, kHusoMaximo) rejects 0 from the user, so a user can't type it. The override comes after the datum handling, so the book supplies a zone only when the user hasn't set one. One edge case: with a coordinate file and no --proyeccion, a --huso alone does nothing for KML, because the missing-projection error still fires. That seems right. A zone without a datum can't be placed. Another: crear now checks the zone range itself, which guards against a bad value coming from an INI.

Tests should pin down several cases. An ETRS89 coordinate file exported to KML with --huso 28 should produce the longitudes of zone 28, not zone 30. A book whose INI names a zone should be exported on that zone. --huso should win over the INI. Omitting both should still give zone 30. REGCAN95 should be accepted. --huso 0 and --huso 61 should both be rejected at parse time. The KML error text should list the four datums. If LandXML output names the projection, one test should check that name for a known datum and zone.